The impulse-suppression filter accepts any sigma pair, including zero, negative or non-finite values, and then produces meaningless results. It should refuse such sigmas with a calibration error that tells the caller the sigmas must be positive finite numbers.

Today `suppress_impulses` already refuses one kind of bad input: a three-channel image passed with a Bayer pattern fails with "calibration error: a CFA impulse filter needs a one-channel image". The sigma pair, such as {3, 3}, is probably used as a threshold multiplier against a local spread estimate. A zero, negative or NaN sigma would flag every pixel or none, and silently corrupt the image. I want to reject these up front with a calibration error, in the same style as the existing refusal.

The check covers both sigmas and rejects anything not strictly greater than zero, as well as infinities and NaN. A plain `> 0` comparison lets +inf through, so I also need `std::isfinite`. I'll probably place the check before the channel checks so it applies whether or not a pattern is given. In the test, {0, 3} on the RGB image with kRggb must yield exactly "calibration error: impulse filter sigmas must be positive finite numbers". That means the sigma check has to come before the CFA channel check, or the existing one-channel message would come back instead.